Typing in the modern function chooser's search box feels sluggish: each keystroke searches the whole catalogue and redraws the hit list, and there is no way to measure that cost. The dialog benchmarks time opening the chooser, clicking through categories and loading the argument dialog, but not searching. We want a benchmark of a single keystroke in the modern chooser, using varied queries, so that speeding up the search can be shown and future slowdowns caught.

The benchmark file runs the dialogs offscreen against the catalogue named by $NEMRO_BENCH_CATALOGUE. It covers frmFormulaSet and the argument dialog but never frmModernChooser. That chooser searches the whole catalogue on every edit of its search field. Its hit rows are probably being reworked to draw plain segments with marked ranges rather than HTML run through QTextDocument, and the help pane will probably wait for a QTimer pause instead of refreshing on each keystroke. I need a number to judge that work by. I'll build the chooser from dialogs::modernExchange(), show it and settle, then find the QLineEdit named "txtSearch". Each iteration will setText one query and settle, so it measures the search plus the list refresh as the user sees them.

One repeated query would hit the same path every time and could be cheaper than real typing. So I'll cycle through a fixed set: growing name prefixes ("B", "BI", "BIG"), pinyin initials ("sj", "sjz", "wb"), a Chinese character, a full name ("ROUND") and a single letter. Consecutive queries differ, so the text really changes on every iteration. Since help now waits for the timer, one keystroke no longer includes rendering help, and the benchmark should not try to measure it. The chooser test that checks MID's help must then wait for it with qWaitFor.